Checking whether a printer is the default, or whether setting it took effect, lower-cases both the stored default name and the candidate into fresh strings on every call. Printer operations do this constantly. The check should answer the yes/no question directly, without building throwaway lowercase copies, and keep the same case-insensitive result.

Today the helper returns the default printer's name lower-cased via ToLowerUtf8. Every caller then compares it with ToLowerUtf8 of its own name: SetDefaultPrinter does this on read-back, and RunReplace does it before removing a printer. That makes two allocations for what is only an equality test. No caller uses the lowered name for anything else, so I'm replacing the helper with IsDefaultPrinter(setting, name), which returns EqualsIgnoreCase(setting.DefaultPrinterName(), name). It takes a string_view, so the header needs <string_view>. EqualsIgnoreCase lower-cases both sides, so the meaning stays the same as comparing two ToLowerUtf8 results. An empty name still matches when there is no default, and the header comment should say so.

RunReplace in the action code has to switch to the new helper. The tests should check that each expected name matches, including in upper case and with non-ASCII "É"/"é", and that a name one character longer does not match. They should also confirm that the check still makes only a single "read" call.